The "薬歴に保存" (save to history) command in the leaflet commands has no keyboard shortcut, so a user who works from the keyboard has to reach for the mouse to save. It should get an Alt key, in line with the other commands that are getting Alt keys shown on their buttons.

Right now LeafletCommands makes the preview and print actions with F5 and F6, but saveHistory_ comes from ui::commandAction with only a name and a label, so it has no key. The other command panels are getting Alt shortcuts at the same time: Alt+C for changing the dosage, Alt+D and Alt+A on the print list, and Alt+P and Alt+K for the list editors. Save-to-history should match them, and Alt+S fits 薬歴に保存(S). I pass Qt::ALT | Qt::Key_S through the same commandAction parameter that already carries F5 and F6, rather than wiring a separate QShortcut, so the action and its button stay one thing.

The test expects saveHistoryButton to read "薬歴に保存(S)". I still need to check where that button's label is set and that no other action in the window already uses Alt+S. The shared test should pin both things down: the button text, and that pressing Alt+S fires actionSaveHistory while the drug list has focus.